Zoom is stored on the document, so every window showing the same image shares a single zoom level. Zooming in one view rescales all the others, and the toolbar zoom combo reports the document's zoom. Each view should keep its own zoom, stretch and smoothing, and the combo should show the active view's zoom.

At present CPelidorDoc holds m_fZoom, m_bStretch and m_bSmooth. ZoomIn, ZoomOut and ZoomList step through a ladder or parse the combo text, and then call UpdateAllViews. As a result, a second view of the same document cannot sit at a different scale. I am moving that state and those operations into the view class, along with the command handlers for zoom in, zoom out and 1:1. In the main frame, OnActivateChild now fills the zoom combo from the document's m_fZoom. It needs to read the activated view's m_fZoom instead, and that means including the view header. The active sub-window may be the start page or some other view type, so I will dynamic_cast subView to CPelidorView and update the combo only when the cast succeeds and the view is an image view.

Other code has to follow the moved state. The combo's activated handler should call ZoomList on the active view. The measure overlay has no single zoom any more, so it should use the first view's zoom and fall back to 1.0 when there is no view. The keypad test should read the zoom from the view, not from the document. A useful extra test would open two views of one document, zoom one of them, and check that the other stays at 100%.